Several test files each carry their own private copy of the helper that waits for the modal input dialog, runs a script on it and cancels it unless the script accepted it. The copies are meant to behave the same. I want one shared definition that all of these tests use, so a fix or tweak happens in one place.

Today each test file defines onDialog in its anonymous namespace. Every copy schedules a 10 ms QTimer::singleShot, looks up the active modal widget as a TdlgInputBox and, if it is missing or hidden, retries with one fewer try. It fails with "no input dialog came up" once tries runs out. When a dialog is found it runs the script, then rejects the dialog if it is still visible. The copies are nearly identical. The only real difference is the default try count: most use 200, and this file uses 300. The comments also differ a little.

My plan is to move the helper into a shared header that each of these files includes, and delete the local copies. The header has to declare onDialog with the same signature, a std::function taking TdlgInputBox*, plus an optional tries count, so callers keep compiling. The default cannot satisfy both copies, so I need to decide it. Either I pick the larger value, or this file passes 300 at the calls that need the extra patience; I still have to check which of its calls do. I also need to make sure the header pulls in the Qt includes the helper needs, and that no file now ends up with both a local and a shared definition. The existing tests that drive the dialog are what confirm the move changed nothing.